A report run over a chain of sites fails with er41 whenever a line's sum does not fit Report.dbf's VALUE field, which is N(8,0). A chain's totals add up every site's figures, so the more sites a chain has, the likelier this is, and a user with a large chain cannot get the report at all. For a chain, the report should be written in full with its real figures. A single folder should still refuse with er41 as it does today. Once a later run's figures fit again, Report.dbf should go back to its usual N(8,0) form.

Today `write` checks every row against kValueMax and kValueMin, the bounds of N(8,0). The first row outside them ends the run with er41, before the previous report is touched. That suits a folder, where such a figure means something is wrong. It does not suit a chain. `source_->sites()` is non-null exactly when the run is over a chain, and there the sums are the sites' figures added together, so they grow with the chain. The other layout file gives me `tables::wideReport()`, whose VALUE is N(20,0). `checkReportTable` now accepts either layout as Sound and says which one it found in `state.wide`.

In `write`, I stop returning at the first row out of bounds. A row that fits continues the loop. A row that does not fit still fails with er41 when there is no site source. On a chain it sets a local `wide` flag. I'll keep the check ahead of any table work so a folder's failure still leaves the old report alone. Then I pass `wide` into `holdResultTable`.

`holdResultTable` chooses its layout from that flag: `wideReport()` when wide, `report()` otherwise. The file name stays `tables::report().fileName`, since both layouts share it. A damaged table is rebuilt with the chosen layout's fields, not always the narrow ones. A Sound table whose `state.wide` differs from the flag is also replaced through `hold->replace(layout.fields)`. That turns a narrow table wide when a chain needs it, and a wide table narrow again once the figures fit. A failure there reports er26, the same way the damaged-table rebuild does.

Other ways are possible. I could always write N(20), but then every other reader of Report.dbf would see a different layout even when nothing needs it. I could clamp the values, but that writes false figures. Switching only when needed, and switching back after, keeps the usual file unchanged in the normal case. Whatever opens the table afterwards and appends records probably needs a look, to make sure it writes by the open table's own field widths and not a fixed N(8). Rows exactly at kValueMax or kValueMin still count as fitting. The header's declaration of `holdResultTable` needs the new parameter, and its comment should describe the wide form.

A test should use an in-memory chain whose per-site values add up past 99999999. It should check that the run succeeds, that Report.dbf reads back with VALUE N(20,0) and the exact sums, and that a later run with small figures leaves N(8,0) again. A folder run with an oversized figure should still end with er41 and leave the previous report untouched.